Once a database is closed, or fails to open, the undo/redo history from the previous database stays around. Undo can then try to replay changes against a database that is gone or different. Closing a database, or a failed open, should leave the history empty.

At present DatabaseFiles::closeDatabase commits pending edits, calls m_data.closeDatabase(), marks the state closed and clears the last data name in settings. DatabaseFiles::failedOpen shows the no-database state and unchecks the first recent entry. Neither touches the change history that DataControl keeps, so its entries outlive the records they describe. I clear m_data.history() in both places. In closeDatabase I do it right after m_data.closeDatabase(). In failedOpen I do it first, before the view updates. Because the history emits changed, the editor's connection to showHistoryState should bring the Undo/Redo tools up to date with no extra work here.

I could hang the clear inside DataControl::closeDatabase. But the other hosts, MainDatabaseHost::closeDatabase and the distance conversion, clear the history explicitly at their own call sites, so I keep to that pattern. The early return in closeDatabase, taken when commitPendingChanges fails, has to keep the history intact. A test should undo-record an edit, close the database (and separately force a failed open), and check that the history is empty and Undo is disabled.